In SkySearch::search, the check that also compares the candidate box against the anchor template is crammed onto one long line as a braceless if. This is hard to read, and it breaks the brace style used everywhere else. Please restyle it with no change in behaviour.

Before the template branch, confidence starts at bestE. The code computes d as the grey similarity of bestBox against model.templ. If model.anchorTemplate is not empty, d is raised to the larger of that score and the anchor score. The candidate is then skipped when d is below weights::kSkyMinSimilarity. Otherwise confidence becomes kSkyTemplateShare times d plus kSkyTemplateShare times bestE. The anchor step is a single-statement if with no braces, on a line much longer than the ones around it. That makes it easy to misread, and risky to extend later.

I'll only wrap the body in braces and split it across lines. I won't fold it into a ternary or a helper, because the aim is to match the surrounding style, not to change the logic. The empty-anchor case, the threshold and the confidence formula stay exactly as they are. No new test is needed. The existing tests of sky-search confidence with and without an anchor template should pass unchanged.